When a sheet is deleted, a chart series' formulas should follow. A series range that points at the deleted sheet should become #REF!. A range on a sheet that is kept should stay readable under its own name. Today only deleted defined names are covered. Charts must not keep silently pointing at a sheet that no longer exists.

The chart model tests already check that series formulas follow deleted names: deleting a name turns the values into #NAME?. Nothing yet pins down what happens when a whole sheet goes. Cells and names probably adjust already, but whether a chart series does still needs a look. My test adds "Gone" at index 0, then "Kept" at index 0, which pushes "Gone" to index 1. It points the values at Kept!$A$1:$A$3 and the category at Gone!$B$1:$B$3, then deletes sheet 1.

Using two sheets and two references pins both sides at once. The kept reference must come back unchanged after the indices shift. The reference to the deleted sheet must read back as #REF!, in the same way deleted names read back as #NAME?. If the model stores sheet indices, the removed sheet must not let the survivor's reference drift. The test also checks that the category text is rewritten and not just left stale.